When a wave device dies mid-stream (unplugged, phone line dropped), the caller only gets its queued buffers back and never hears that the device closed. A player therefore keeps refilling buffers that are refused. The caller should hear of the close first, and the header should document what the handle still accepts.

Today a failure marks the handle failed and returns every queued buffer through MM_WOM_DONE or MM_WIM_DATA, but no close notice is posted. A client that refills on each returned buffer has no signal to stop. Only when it finally calls close does the handle post the close message. I want the device's own failure to post MM_WOM_CLOSE or MM_WIM_CLOSE before the buffers come back. To do that, markFailed needs to take the close message as an argument. closeHandle must then skip posting when the handle is already failed, so the caller never hears close twice.

The header comment should state this contract. After failure, write, add-buffer, pause, restart and start answer MMSYSERR_INVALHANDLE. Reset, unprepare, position and close still work. Tests should pin down the message order (open, done, close, done), the timing of the close notice, that reset and unprepare succeed, that restart is refused, and that recorded bytes are kept on wave-in.